Pages whose head declares windows-1252 show their title, description and keywords wrongly in the drop-target dialogs, which work in UTF-8. Edited text can also write letters back into such a page that its code page cannot hold. Values should appear correctly and round-trip into the page's own code page. A letter that does not fit should be refused with a clear error instead of corrupting the file.

Among other things, this file today loads and saves a page: LoadFile, and SaveFile, which shows a "File Write Error" box when Write fails. Callers such as infobulk hand file.Title().Text() and similar values straight to SetItemText, so the page's raw bytes land in a UTF-8 dialog. Going the other way, text taken from the dialog is stored unchanged. I want two small helpers here so that every editor converts values the same way. ShownText turns a value from file.HeadCodePage() into UTF-8, and treats a null value as empty. PageText converts shown UTF-8 back into the page's code page.

PageText fails when FromUtf8 reports a missing letter. In that case it shows a box under the same "File Write Error" caption that names the letter and file.InputName(), and it returns false so the caller stops before writing. I keep the message in this file, next to SaveFile, so it reads like the other write errors. The callers still need updating. Infobulk has to convert before EditString and after it, and it has to give up on a page when PageText fails. A test should check that a windows-1252 page round-trips its accented text, and that a letter outside windows-1252 brings up the box and leaves the page unwritten.